The file-read header declares the file-values popup's panel callback and pulls in the callbacks header. The popup's UI code lives in the file-reading source alongside data reading. The wanted outcome is that the popup lives with the other UI code, and that panel callbacks are declared in one shared place. The reading code should then no longer depend on UI internals.

Right now this header includes callbacks.hpp only so it can declare file_values_callback with CORVANE_PANEL_CALLBACK. The matching source file implements FileValuesPopup and the callback inline. To do that it loads the FileValues panel, keeps a static memory of header lines (default 22) and interval in picoseconds (default 25.0), and runs a user-event loop. Because of this, the reading code pulls in the UI headers and ui_filevalues. I am moving the popup into app/ui/FileValuesPopup.cpp and moving the callback declaration into the shared callbacks list next to the file-select ones. After that, this header no longer needs callbacks.hpp.

The FileValuesPopup signature stays the same, so callers are not affected. I only sharpen its comment: it returns 1 when OK is pressed and the answer is written, 2 on Cancel, and 0 when the popup is not shown, and either pointer may be null. Other files that got callbacks.hpp through this header probably need their own include, so that is worth a look. Tests should pin the return codes. That includes returning 0 when kOptHeaderLines is set, writing nothing on Cancel, and converting between picoseconds and seconds.